When a client asks for camera resets, every reset, whether done or refused, is logged with its own line. A client that sends resets as fast as it can floods the log. These lines should be rate-limited the same way refused connections are: log the first one by one, count the rest by outcome, and sum them up when the interval ends.

Right now answer() calls say() for every reset. It writes "camera N not reset for peer: another client measures with it" when another client owns the measurement, and "camera N reset for peer" otherwise. Nothing stops a client from spamming these. The Doorway already bounds refused connections with a SummedLog that has Note, SumUp and Due. I'll reuse that for resets instead of writing a second throttle. The server header only forward-declares SummedLog and keeps a unique_ptr, so the header doesn't have to include it. The constructor builds it with refusalLogInterval, a "camera resets" label and two outcome names, refused and done, which an enum indexes.

The Doorway loop has to call SumUp(false) on resets and include resets' Due() in its epoll wake time. Stop() has to flush with SumUp(true) so that counts pending at shutdown still get logged. The options comment needs a note that the interval also covers resets. A test should send hundreds of resets, mostly refused and some done, with a long interval. It should check that only the first is logged individually and that a single summary line gives the remaining count split by outcome.